A failed pairing load should discard only the file that was actually read. Today the check that nothing was written since the read applies only when the record fails to decode. Failures inside the sealed file layer need the same rule, so a concurrent save is never wiped.

Right now `load_checked` snapshots `written_` under `writing_`, then reads with no lock held. If `decode_pairing_record` fails, it re-takes the lock and calls `file_->clear()` only when `written_` still matches the snapshot. That guard covers decode failures only. When `file_->load_checked()` itself decides the file is bad, probably during unsealing or an integrity check, any clearing it does happens without the guard. A save that lands between the snapshot and that failure could then be erased. Moving the clear out of the store is not an option, because only the store owns the write counter.

My plan is to wrap the guarded clear in a local lambda that captures the snapshot. I pass it into `file_->load_checked` and reuse it on the decode path, so both paths run the same check. The sealed file's `load_checked` signature has to change to accept that callback, and it should call it instead of clearing directly. That needs a look. A key-unavailable result should not clear, and I need to confirm the file layer keeps that behaviour. A test should make a write land mid-load with a corrupt file, then check that the new record survives.